The GUI sources are spread across folders that do not match what they are. DesktopShell, MessageBox and TextConv are shared helpers, yet they sit in a "project" folder next to the shell windows. The widget code should live under one GUI tree, with shared helpers kept apart from shell windows, so the layout is clear to readers and include paths are consistent.

This end-to-end test file currently includes its headers through the old folders: "editor/…", "preview/…" and a "project/…" folder. That last folder mixes general helpers (DesktopShell, MessageBox, TextConv) with the shell windows (TfrmMain, TfrmStart, TfrmSelFolder, TfrmProjectSettings, TfrmFinilizedOK). The sources are being moved under a "gui/" tree. Helpers go to "gui/common", the shell windows to "gui/shell", and the editor and preview dialogs to "gui/editor" and "gui/preview". So this file's include lines have to follow. "model/Messages.h" is not GUI code and keeps its path.

I am only changing include paths, not the code. The headers already use the qloom::gui namespace, judging by the other tests. I also re-sort the includes so the "gui/…" group stays in alphabetical order. The other test files already use the "gui/…" paths, and the build's include directories need a look so that "gui/…" resolves from the source root. The check is simple: every test target must compile and run as it did before, with nothing left that points at the old "project/" or bare "editor/" paths.